The KilledSaveLeavesNoPartialWallet test is flaky. It kills its forked saver after a fixed sleep. On a slow or busy disk, the kill can land before any save has run, so the round checks nothing. Each kill should reliably fall during the saves that follow the first.

Right now the parent forks a child that saves up to 200 wallet files, then sleeps for 200 microseconds plus one_save.count() * round / 4 before sending SIGKILL. That sleep is counted from the fork, not from when saving starts. Process startup and a slow first save can use up the whole delay. The kill then arrives before the child has done any real work, and the round proves nothing, or it throws off the interrupted count. A bigger constant would only move the problem.

Instead I'll have the child signal the parent. I'll open a pipe before fork. The child writes one byte after its first save_file, and the parent closes its write end and blocks on read until that byte comes. Closing the write end matters. If the child dies before writing, read returns EOF instead of hanging. Once the byte arrives, the fixed 200 is no longer needed. The remaining delay, one_save.count() * round / 4, still spreads kill points across later saves, and it is zero in round 0. Then the parent closes the read end as well.